The desktop exchange accepts a LUT answer whose input range has two equal, finite ends. Such a range spans no colours, and the LUT files themselves reject it. The answer check should refuse it too, and the fuzz harness's expectation of which answers are usable should agree.

Today takeAnswer refuses a LUT answer only if the dimension size is outside 1 to LutMapping::kMaxDimSize or either inputRange end is not finite. A range like 0.5 to 0.5 passes and gets kept, even though it maps nothing. The fuzz target copies that same condition to decide whether an answer should have been taken or Refused. If I tighten only takeAnswer, the fuzzer would flag every equal-ends case as a wrong refusal.

Rather than writing the equality test a second time in both places, I will call usableInputRange from lut/LutFile.h, the LUT files' own rule. That way exchange, files and fuzzer share one definition and cannot drift apart. Both files include that header, and the exchange drops <cmath> since it no longer calls std::isfinite directly. The fuzzer should cover equal ends and NaN or infinite ends being Refused, with every flag lowered either way.